The three file-reading routines (whole file, head of a file, file in blocks) each open the file, check its status, refuse a folder and run their own read loop that retries on interruption. The same error text is typed out many times, and the loops differ in small ways that are hard to check. This makes mistakes easy and fixes unlikely to reach all three. I want the opening and reading logic written once and shared. Behaviour and error messages must stay exactly as they are, including reading on when a file grows during the read.

Today readWholeFile, readFileHead and readFileBlocks each start with the same steps. They open the path with O_RDONLY | O_CLOEXEC, call fstat and turn a directory into an IoError with EISDIR. Each failure repeats the literal "Не удалось прочитать файл". After that, each has its own loop around ::read: it retries on EINTR, throws on other errors and stops on zero. readFileHead loops until limit bytes are in. readFileBlocks keeps a fill position and flushes to sink when the buffer is full or the file ends. readWholeFile has the most involved loop. It resizes whenever the buffer fills and probes one byte once it has exactly the stat size.

All three read loops have the same shape: read until a given count is reached or the file ends. So I will write one helper, readFully, that fills a buffer up to size bytes, handles EINTR, and returns the count. A short count means end of file. I also need one opener that does open, fstat and the directory check and hands back the descriptor along with the stat. That opener has to return an Fd by value. Returning a named local is not a guaranteed elision, so Fd needs a move constructor that sets the source to -1, which keeps the destructor from closing twice. I will delete move assignment explicitly because nothing needs it and it would need its own close logic. The error text becomes one constant, so all messages stay word for word the same.

With readFully, readFileHead shrinks to one call followed by a resize. readFileBlocks becomes a loop that fills the whole buffer, calls sink when the count is non-zero, and returns when the count is below the buffer size. This matches the old rule that blocks go out only when full or at the end. When a file is an exact multiple of blockSize, the last call returns zero and sink is not called with an empty view, as before. blockSize of zero is still bumped to 1 by the std::max.

For readWholeFile I want the common path to be obvious. It reads the stat size fully, then tries one more byte. If that byte arrives, the file grew: I append it and then repeatedly grow the buffer by half plus 4096 and fill it, stopping at the first short read. If the file shrank, used comes back smaller than size and the final resize trims it. Non-regular files and a reported size of zero or less still go to readFileBytes, untouched. The buffer reservation with roomToDouble stays as it is.

Edge cases I want to keep in mind: EINTR in the middle of any read; errors from the probe read, which now throw the usual IoError through readFully, whereas the old probe treated a negative result as the end and did not throw; a directory path with each of the three entry points; a limit larger than the file in readFileHead; and a file growing under readWholeFile. Callers need no changes because all signatures stay the same.

Tests should pin down: the exact error text for a missing file and for a directory in all three functions; readFileHead returning the whole of a short file and exactly limit bytes of a long one; readFileBlocks with a file whose size is an exact multiple of blockSize, a file with a leftover tail, and an empty file, checking the block count and that no empty block is sent; and readWholeFile returning identical bytes for ordinary and empty files. Growth during the read is hard to stage. A pipe or FIFO would exercise the fallback path rather than the growth loop, so that part probably needs a careful manual check.